The headers and sources don't follow one consistent formatting style. Trailing comments are padded into columns, parameter lists wrap differently from file to file, and some files have stray blank lines at the end. Every edit then risks unrelated whitespace churn in review. The code should be uniformly formatted according to the project's style rules.

In UrlComponents, the trailing comments after scheme, host, port and query are padded with extra spaces so they line up in a column with the ones after userInfo and fragment. The file also ends with a blank line after the struct's closing brace. Other files have the same kind of drift: member comments padded into columns, continuation arguments aligned under the opening parenthesis, and brace initializers written without inner spaces. Whenever a member is renamed or added, the alignment forces neighbouring lines to change too.

I'm applying the formatter's output across the tree instead of fixing this file by hand, so the style is settled once and enforced from then on. Here that means a single space before each trailing comment and dropping the extra blank line at the end of the file. No declarations change. There is no behaviour to test; the build just has to stay clean. A check of the formatter over the tree would keep the style from drifting again, but the project setup still needs a look to see whether one already runs.